The source tree is not formatted consistently. This header has one-line members written across several lines. It also has line breaks that come too early, a concept body placed inline, and a lambda argument to std::apply laid out in a way the project's formatter would not choose. Other files have similar problems with trailing-comment alignment and include order. Reformat the tree to the agreed formatter settings, which use a wider column limit, so that running the formatter leaves every file unchanged and a format check can be enforced. Behaviour must stay exactly the same.

This header declares the record/field binding helpers. Its layout does not match what the formatter produces under the project's current settings. Field::matches is a three-line function whose body fits easily on one line. The is_scalar_v disjunction and the array-length guard in bind_record break at a narrower width than the configured limit allows. The Record concept's requires-expression sits on one line where the formatter expands it into a block. The std::apply call that reports missing required fields has its lambda and the trailing spec.fields argument packed together. The formatter instead puts each argument on its own line.

I am applying the formatter and not hand-editing individual spots. The goal is a tree where a format check passes everywhere, and hand edits would drift again. The same pass touches other files too: comment column alignment in several headers, joined declarations such as find_sound_file and serve_asset, and reordering of the brotli and boost includes. None of this is part of this header's logic. In this file I need to make sure nothing other than whitespace and line breaks changes. The fold expression inside the lambda must keep its exact token order: the r && f.required && !seen[i] test, the missing_field assignment, and the ++i counter. The array guard still compares against spec.min_items and spec.max_items with the same operators and still returns wrong_length(n, spec.name, N).

No new behavioural test applies. The existing binding tests should pass unchanged, and the build should compile identically. The useful check is that the formatter run in check mode over the whole tree reports no differences.